We need to compare the current configuration with a saved file or with the radio, and list the option differences in the same words the Optional Features window uses. Today the option code gives that wording only as one whole report. A check box's "ON"/"OFF", the OptionSettings field a list or check box edits, and the two offset captions cannot be asked for one by one. A comparison needs all of them.

Right now optionReport builds every (caption, shown text) pair inline. List values already come from shownListText. A check box's text is built on the spot from kOnOff and checkShownTicked. The two offset captions "RTIX(Hz)" and "TTIX(Hz)" are string literals inside the report. A differences view has to name a changed option and show its old and new values exactly as this window shows them. So I'll pull out shownCheckText, the check-box counterpart of shownListText. I'll also make the offset captions shared constants, kRxOffsetCaption and kTxOffsetCaption, so the report and the comparison can't drift apart. optionReport then uses these pieces and its output stays the same.

A comparison also has to know which OptionSettings field each list or check box stands for, so it can test two documents field by field. I'll add optionListField and optionCheckField, which return a pointer-to-member from listDefs() or kChecks. They return nullptr for an id that isn't an option list or check. Per the planned header comment, the backlight list also gets nullptr, because it edits the byte at the end of the document and no OptionSettings field holds it. I still need to confirm that the listDefs entry for backlight really has a null field. Tests should pin down that optionReport gives the same text as before, that shownCheckText reads "ON"/"OFF" in both languages, and that an out-of-range id gives nullptr.